Asking labmix for more threads than the machine has cores should just use as many as there are, and the report must stay byte-identical to the single-threaded run. Right now only a modest thread count is checked, so an oversized request could misbehave unnoticed.

The test LabmixTest.OneReportWhateverTheThreadsAndTheParts runs labmix once, checks the header line and that there are 7 newlines, then reruns with "--threads 3" and expects identical output. It then runs the four parts out of order and combines them. Nothing covers a thread count far beyond the hardware, such as 100000. That count could mean spawning a huge number of threads, splitting the work into empty slices, or failing outright. The wanted behaviour is to cap the request at the number of cores. Where --threads is parsed probably needs a look to be sure it clamps rather than rejecting large values or trying to honour them.

I would rather loop over "3" and "100000" than copy the assertion. Each value goes through the same run(with(args, ...)) call and is compared against one.out, with the thread count streamed into the failure message so a mismatch shows which value broke. The test pins down that an oversized request still gives the exact same report, not just any successful run.